Reading single elements from a raster is slow for a common access pattern. Every call to GetPoint for an element whose block is not already in the slot cache reads and decodes that whole block, even when the caller wants one element and will not come back to that block. Repeated reads inside one block still go through the full block lookup each time. Reads that land in a block that failed are retried at full cost. Single-element reads, for both the integer and the double forms, should be cheap in these cases, and their results and error codes should stay the same.

Today both GetPoint overloads work the same way. They set the value to the empty value and check that Main is open and the element width is valid. Then they call Place to turn row and column into a block and an offset k, and call BlockForRead, which brings the whole block into a slot. Two access patterns make this costly. Tight loops over neighbouring elements repeat Place and the slot search for every element, even though the answer is almost always the block from the previous call. Scattered reads over a large raster pull in and decode a full block for one element, which pushes out slots that matter and fills the new store with blocks nobody asks for again.

For the first pattern I keep a window in the object: the buffer of the current slot, the first row and column of its block cut to the grid, and the block width. GetPoint tests the window first, through CurrentElement, and only falls into a separate GetPointOutside path when the element lies elsewhere. The window is set only when the current slot really holds the block number being read, so it cannot point at a buffer that holds another block. I still need to confirm that every slot change, exchange and write calls DropWindow, because a stale window would return wrong values. I also need to check that CurrentElement works out k the same way Place does. The integer fast path checks the element width before using the window. The double path also checks Main, so a closed file still reports MAPERR_OPEN.

For the second pattern I could add a small element cache or make the store smarter. Reading the one element straight from the file is simpler, and a plain block allows it. If the block is already in a slot or in the store, or if it is the same block whose element was last read alone (LoneBlock), I read the whole block as before. The second request suggests locality. Otherwise, if the table entry has a position and its Length equals BlockRawLength, the block is stored uncompressed. In that case I read only the element's bytes at the right offset into a local 8-byte buffer, and recompute k relative to that buffer. For widths under 8 bits that means one byte and the element index within it; for wider elements it means bits/8 bytes and k = 0.

Every condition I cannot vouch for falls back to the old BlockForRead, so failures stay what they were. That covers no table, an entry beyond TableSize, a zero position, a compressed length, a position RmfLocate rejects, and a known bad block. It also covers a file shorter than place.offset plus the raw length, since a truncated block must fail as a block does, not succeed element by element, and a failed positional read.

Failures get the same treatment. When a read fails and KnownBadBlock confirms that the block is bad, I record its extent in a Failed window. A later read in that area returns MAPERR_READ at once instead of retrying the block. Failed is emptied in ClearBuffer, and KnownBadBlock is checked again, so the shortcut should stop working when the block becomes readable.

Tests should check that values from the window, from lone reads and from whole-block reads agree for 1-, 4-, 8-, 16-, 32- and 64-bit rasters, including elements in clipped edge blocks. They should check that a compressed block still decodes and a truncated plain block still fails. They should also check that a bad block fails with MAPERR_READ on repeated reads, and that after a PutPoint or a Close the next GetPoint sees the new data, not a stale window.